The namespace-level `windows::load_forms` and `windows::end_edit_session` only forward to the editing window reached through `App()->OknoEdycji()`. These wrappers should go, and every caller, including the test fixtures, should talk to the editor object directly. That way there is one way into the editing session, not two.

Today `windows::load_forms` and `windows::end_edit_session` are free functions whose bodies just call `App()->OknoEdycji().load_forms(...)` and `App()->OknoEdycji().end_edit_session()`. They add no behaviour, and they hide which object actually owns the edit session. I will delete both. I will keep `show_open_records` and `edit_client` as they are, since they are separate and can be judged later. The other route would be to keep the wrappers and mark them deprecated, but they only forward, so that adds nothing.

Removing them breaks every caller. The `EditingSession` fixture's SetUp and TearDown need updating, and so do the fixtures built on it (KonwertujTest, TransferChainTest, ChainedImports, ClassicCopy), plus the Editor, Catalogue, RecordOps, main-window and link-choice tests. Each one gets the same call through `App()->OknoEdycji()`, with the same arguments and the optional loader. Return values stay the same, so assertions like `EXPECT_FALSE(end_edit_session())` while records are open keep their meaning. The existing tests are the check: they must build and pass with no change in behaviour.